Tests that need to run a long-lived program in the background, such as the agent, have no shared way to start it with its output captured in a log. They also have no shared way to wait for a condition without fixed sleeps, or to stop the program reliably and learn how it ended. Comparing large outputs against checked-in reference files has no common support either, and these files should be regenerable by setting RAIDC_UPDATE_GOLDEN=1. The test utility code also has hand-written loops that the standard library already covers, and these should be trimmed.

The test utilities today cover installing a tree, reading files, building tool command lines and running shell commands through popen. Nothing helps a test that has to keep a process alive while it checks things. Every such test would have to fork and exec on its own, poll with ad hoc sleeps, and clean up children that may ignore SIGTERM. Golden-output comparisons have the same gap. I want these in one place so every test behaves the same way.

I'll add a polling helper, eventually, which checks a predicate every 20 ms and reports whether it came true before a deadline, 10000 ms by default. spawn takes its argument vector by value so that std::string::data() gives the non-const char pointers that execvp wants. It builds the argv array before the fork, so the child only calls open, dup2, execvp and _exit. The child appends both stdout and stderr to the given log, and _exit(127) marks an exec failure. stopChild sends SIGTERM and reaps with WNOHANG through eventually. Only if that fails does it send SIGKILL and wait again. It resets the caller's pid to -1 once it has signalled, so a second call, or a call for a child that never started, returns -1 and signals nothing. It returns the exit code, 128 plus the terminating signal, or -1 when nothing was reaped.

expectGolden reads tests/<name> under RAIDC_SOURCE_DIR and compares it with the text. Only when RAIDC_UPDATE_GOLDEN is exactly "1" does it first write the text out. It still compares after writing, so a write that failed shows up as a failure rather than passing silently. readFile returns an empty string for a missing file, so a golden file that does not exist yet gives a clear mismatch that names the path and says how to create it.

Much of the older code only rebuilds standard facilities. readStream was used twice: once by readFile, which an istreambuf_iterator over an ifstream replaces while keeping the empty result on failure, and once by runCommand, where a short fread loop is enough. toolArgv splits RAIDC_TOOL_RUNNER by hand on single spaces. Reading words from an istringstream does the same and also handles tabs. The makePathDirs wrapper only forwarded to treefile, so the header can pull the name in with a using-declaration. In treefile, the prefix loop that called mkdir on each parent becomes create_directories on parent_path, with errors ignored, because a folder that cannot be made fails the later step that needs it.

A few smaller clean-ups go with this. talksToAgent has one caller, so its getpeername check moves inline into openDescriptorCount, and the sockaddr is now declared per entry. The suite filter in DescriptorLeakCheck becomes a direct string comparison. The counter in the neverRefreshed child becomes a bool, because only whether anything failed decides the exit code. The .cpp needs chrono, csignal, fstream, sstream and thread. The header needs sys/types.h for pid_t and treefile.h for the using-declaration.

Tests should pin down several behaviours. eventually should return false for a predicate that never holds, and true at once for one that already holds. stopChild should give 128+15 for a child ended by SIGTERM. For a child that traps SIGTERM it should give 128+9 after the escalation, and it should leave pid at -1 either way. spawn should return a pid and write the child's output to the log. expectGolden should fail on a differing or missing file and rewrite the file when the variable is set. A runner string with repeated whitespace should split into the expected words.